The same rectangle arithmetic (emptiness test, intersection, union, offset, inset, point containment, overlap) is written out again in the window system, the GPI region code, the raster helpers and the control drawing code. Each copy has its own small variations, and they can drift apart. We want one shared set of rectangle helpers that every layer uses with identical semantics. Separately, the "real window that still exists" check is repeated by hand wherever it is needed.

At present the window system's source defines isEmptyRect, intersectRect, unionRect, offsetRect and containsPoint, and its header declares them in a Rectangles section of its own. Those names are not lock-related. Other code needs the same helpers: the region code has its own isEmptyRect, and the raster code has overlaps and contains. The control drawing code has isEmpty, contains, inset and intersection, and its intersection does not clamp empty results the way intersectRect does. I plan to move the window system's versions into a shared base header that has no dependency on the window system. I will add rectsOverlap and insetRect to it and have every caller include it. Its semantics stay half-open: a point on xRight or yTop is outside. intersectRect returns an all-zero rectangle when the overlap is empty. unionRect ignores an empty operand.

Callers must keep working. paintArea's loops over an intersected rectangle still run zero times when the rectangle is empty. For containsPoint, an empty intersection becomes the rectangle at 0,0 with no area, and no point lies inside it. The drawing code that used the unclamped intersection probably needs a look to make sure nothing read inverted coordinates.

While editing, I want windowExists to stop pairing isRealWindow with find by hand. A findReal on WindowSystem does that in one place. isRealWindow has to be declared above the class, and so it moves out of the locked-helpers section.

Tests should cover the edge semantics: points on the right and top boundaries, disjoint rectangles, and a union with an empty rectangle. They should also confirm that windowExists is false for HWND_DESKTOP, HWND_OBJECT and 0.